While a free-space wipe pauses to let the drive's write cache settle, the "System Busy" window stays up. If the user minimises or activates the main window during that pause, the main window hangs until the pause ends, which can take several seconds. The busy window should answer messages sent to it from other threads straight away while the pause goes on. The pause itself must still run its full length, and the busy window must still open once and close once. We also want a test that guards this behaviour.

At present RunPass shows the cache-wait window through ui.ShowCacheWait() on the job thread and then calls Wait(CacheWaitMs), which is a plain Sleep. The window belongs to the job thread. When the main window is minimised or activated it sends synchronous messages to its owned popups to hide or show them. Those sends block because the owning thread is asleep and cannot process them, so the main window freezes for the whole wait.

I'll keep the wait's timing the same but make it pump messages. The new wait records a deadline using GetTickCount64, drains the queue with PeekMessage/Dispatch, and then blocks in MsgWaitForMultipleObjectsEx for the time left. MWMO_INPUTAVAILABLE makes sure input that is already queued wakes the wait. A nonpositive value returns at once, the same as Wait does now. I could have shortened the wait, or moved the window to the main thread. Shortening would weaken the cache flush. Moving the window would alter the JobUi threading model. A pumping wait is the smallest fix. The minimised branch skips the window, but I'll have it pump too so both paths act the same. Dispatching on the job thread might run other handlers that this thread owns, so that probably needs a look.

The test drives the real MainWindowUi cache-wait through a recorder subclass. It sets CacheWaitMs to 3000. Once the wait begins, it finds the "System Busy" dialog and sends it WM_NULL from another thread with SendMessageTimeout, using a 1000 ms timeout. It checks that the send was answered and that the window is gone afterwards. It checks that the gap between the shown and closed timestamps is at least 2900, so the wait is not cut short. It also checks that show and close each happen exactly once. The test file needs <thread> and the main window header.